The process-wide stack of thread managers, which job sets take their manager from, is not synchronised. Its header says to change it only while no job set is being initialised. Embedders that push, pop or remove managers from several threads, or while other threads build job sets, can corrupt the stack or read a freed array. Every stack operation should be atomic with respect to the others when called from any thread, and the documentation should state that.

Today the stack is a heap-allocated `ManagerStack` (an `iArray<ThreadManager*>`) held in a file-scope pointer. `pushThreadManager` builds a new array with `new (std::nothrow)` and swaps it in. `popThreadManager` shrinks the array and calls `releaseStackIfEmpty`, which probably frees it once it is empty. `currentThreadManager`, `isThreadManagerPushed` and `removeThreadManager` read or edit it directly. Nothing guards any of this. A reader on one thread can index `stack` while another thread swaps or frees it, and two pushes can lose an entry.

The pointer and the array behind it are replaced together, so atomics on the pointer alone would not help. A thread-local stack would change the process-wide meaning. I'll add one `std::mutex` at file scope and take a `lock_guard` at the top of each of the five functions. Because the whole body runs under the lock, `releaseStackIfEmpty` is covered too. The lock should stay a leaf. The only thing that may be taken under it is the log's lock on the allocation-failure path, and that path is probably elsewhere in the push code, so I should confirm it. `currentThreadManager` hands the pointer back after unlocking. The manager can leave the stack right after that, so the header must say that a job set keeps the manager it took and that a manager must outlive every set started on it. The pool's `SetupThreads` comment also needs updating to allow running alongside job sets. Whether the pool itself really supports that still needs a look.

A test should hammer push/pop pairs, `removeThreadManager` and `currentThreadManager` from several threads at once. It should also check that each thread's pushed manager is reported by `isThreadManagerPushed` until that thread removes it, and that the stack ends up empty.